The skin reader has limits on how deep a skin file may nest and how long an attribute may be, but nothing stops a well-formed file that holds a huge number of elements: it gets parsed into a full tree before anything notices. Such a file should be refused early, with a message that names the limit and the line where it was crossed, while a file just at the limit still reads. A skin's texture should also only ever come from the skin's own folder or its subfolders, and tests should hold both rules in place.

Today readSkinFile reads the bytes, runs checkXmlShape, and then calls findLongAttribute. That function streams through the file with a QXmlStreamReader and only looks at attribute values against kMaximumSkinValueBytes. Only after that does QDomDocument::setContent build the whole tree. So a flat file of a very large number of small elements passes both checks and is parsed in full. The shape check looks at texts only, and there is no attribute to trip on.

The stream pass in findLongAttribute is the right place to count. It already visits every StartElement, so I can turn it into findOverLimit: count elements as they start, and fail the moment the count exceeds kMaximumSkinElements. The fault reads "the file holds more than N elements" and carries the reader's line and column. Failing inside the stream loop means no tree is ever built for an oversized file. Adding a separate count after setContent would defeat the point, and a separate pre-pass would read the data twice. Because it stops at the first fault, the count in a file of ten times the limit stops at the same element as in one just over it. The call site in readSkinFile only changes name.

The bound needs care. The check is `++elements > kMaximumSkinElements`, so exactly kMaximumSkinElements elements are accepted and one more is refused. In my test helper manyButtons(n), the skin element counts as one, so manyButtons(kMaximumSkinElements) holds one element too many. manyButtons(kMaximumSkinElements - 1) is exactly at the limit and must read. The helper puts the doctype on line 1 and the skin element on line 2, with one button per line after that. The element that crosses the limit is therefore button number kMaximumSkinElements, on line 2 + kMaximumSkinElements. That gives the test an exact line to expect, and it proves the reader stops there and does not report the end of the file.

In the tests, I add the over-limit file to the existing hostile-case table, so it gets the shared checks that a reason is given and the document is left alone. A dedicated test then writes ten times the limit and checks three things: the fault text contains the number, the line is the one above, and the document stays null. A second file at the limit must read.

The texture rule is the other half. A texture name should resolve only inside the skin's folder or a subfolder, after links are followed. I still need to look at how skin::load_xml resolves texture names today, to see which of these cases already hold. The test builds a skins/mine folder with a textures subfolder, a picture outside it, and three links. One link leads out to that picture, one stays inside, and one links the folder "up" to the top of the temporary tree. The cases are: names that climb with "..", a name that climbs after first going down, an absolute path, a link leading out, a path through the "up" link, a plain subfolder name, a link that stays in, and a ".." that ends back inside.

For each case, the test checks three things. A load without the last flag must succeed. texture_file_path and texture_image must be empty or set according to whether the texture should be read. A load with the last flag set must return the same answer. That flag's meaning is unclear to me from the call alone; it probably makes a missing texture a failure. The absolute name should be taken as relative to the skin folder, where no such file exists. These tests depend on QFile::link creating symbolic links, which probably limits where they can run.